The document list paints its rows in pale colours: the default row colour and the yellow search titles. On the light default background they barely read. The focus mark on the current row is also too faint to see. After a row is removed, the keys have nowhere to continue from. The list should always be readable, with a visible focus mark that survives removal.

Today `showRows` colours titles in the row colour or the search colour but leaves the list's background and plain text to the style. A pale colour such as E9E2 98 ends up on a light base. `removeRow` calls `setCurrentItem(nullptr)`, so nothing stays current and the keys lose their place. I'll give the view its own colours from a helper that picks the first of a dark, a white and a black background on which every row colour and the plain text reach the readable contrast ratio. I'll apply it in the constructor with the default setting colour and again in `showRows` with the title colour. When a background picture is set, that takes over: the picture goes into the viewport's Base brush and the normal palette returns.

Removal should keep a current index on the neighbour without selecting it, which is the previous row when the removed one was last. `drawRow` frames that unselected current row with a dotted line in the text colour, and only while the view has focus. `setListPic` then has to look up the view as `DocumentListView` to call the picture setter. Tests should pin down the contrast ratios and the palette choice. The defaults and search should share one dark background, while a user's dark colours should move it.